The Map Status dialog shows every piece of text in English only. That covers the window title, the six army names (Corvala, Nerith, Veldane, Austrel, Umbrix, Neutral), the six column headers, the footnote about armies with no HQ or Lab, the pipe seam and missile silo counts, and the Close button. A user who runs the editor in another language sees this dialog stay in English while the other dialogs are being translated. Every string in the dialog should go through the translation catalog. The layout should still fit when translated column headers are longer than the English ones.

The MapStatusDialog constructor passes plain string literals to FixedDialog, to each wxStaticText and to the wxButton. The army names and column headers sit in two const char* arrays in an anonymous namespace, ArmyNames and ColumnNames. The constructor reads these directly to build the row labels and the headers. The column pitch starts at 50 and is widened to the measured bold width of each ColumnNames entry plus 6. So the layout already adapts to text width, but it measures the English text.

Nothing here touches the wx translation machinery, which is why the dialog never changes language. The other dialogs are getting the same treatment: preferences, map settings and map information. I want this one to follow the same pattern so the catalog extraction picks up every string consistently.

For the direct literals I wrap them in _(). That applies to the title, the footnote, "&Close", and the two format strings, "Pipe seams: %d" and "Missile silos: %d". Wrapping the whole format string keeps the %d inside the translatable text, so translators can move the number if their grammar needs it.

The arrays cannot use _() because they are static initializers. A translated lookup there would run before any locale is set, and the arrays store const char*, not wxString. I mark each entry with wxTRANSLATE instead, which only tags it for extraction and leaves a plain literal. Then I call wxGetTranslation at each use site: the pitch loop, the row label and the column header. The preferences dialog handles its Terrains table the same way, so this stays consistent. I also need to include wx/translation.h.

The pitch measurement matters most. If the loop kept measuring the raw English name while the header showed the translation, a longer German or French header would be clipped to the English width. So the measurement must use the translated string, and the width then follows from that pitch through the existing max with 410. The asterisk for an army without an HQ or Lab is still appended after translation, which keeps it outside the catalog. The footnote text still begins with "*" inside the translated string, so translators have to keep that marker. That is worth a translator comment or at least a note. The row labels are not measured, and the vertical divider stays fixed at 100 pixels, so a long translated army name could run into it. I am leaving that alone for now, but it probably deserves a look later.

For testing, the stronger check is that with a non-English catalog loaded, the title, headers, army names and button come out translated. It should also confirm that a deliberately long translated header widens the pitch and the client width rather than truncating. With no catalog, the dialog should look exactly as before: the same strings, pitch and 410 minimum width. The pipe seam and missile silo lines should still show the right counts through the translated format strings.